Today a backup run writes its copies to storage and finishes without checking that they can be read back intact. The only check is a separate verification of a whole restore point, and it cannot be paused. Users want an option, "Verify the copies after each backup", that re-reads just the files a run has copied and compares them with the checksums taken while writing. That catches a bad write right away. Verification, both this check and the existing point check, should also respect pause as well as cancel.

VerifyPoint connects to storage itself. It walks every file of a restore point through TVerifier and checks cancelling(job) between files and between checksum chunks. It never waits on pause, so a paused job keeps reading. My first step is to call job.WaitWhilePaused() right before each cancellation check, both in the chunk loop and in the per-file loop of VerifyPoint. Pausing then stops at the same places cancelling does, and the header comment should say so.

For the after-backup check I add VerifyRunCopies. It takes a plain TJob, the run's target folder, and a TChecksumTable whose paths are relative to that folder. I don't reuse VerifyPoint because it needs a TJob_FilesAndFolders, a point list and the remote job file, and it verifies the whole point. Here I only have what the run just wrote. It gets a file system through TStorageAccess on the job's existing NetworkConnection. If it gets none, it returns the error "Unable to connect to the backup storage." It sums the recorded sizes into bytesTotal. Then it checks each copy in sorted path order with kNoStamp and reads data every time. It stops on cancel and clears CurrentFileOperationPath at the end. It does not disconnect, because the run owns that connection.

Elsewhere, the backup run keeps the copies that have a size and calls the verification after storing the database, but not when cancelling. The operation text shows "Verifying" and the file name, and the lifecycle learns the verification-cancelled messages. Tests should pin down path order, cancel and pause between files, the no-storage error text, and that bytesTotal equals the sum of the entry sizes.